The graph tests are laid out by hand in a way our formatter does not keep, so every format run rewrites them and clutters review; the test files should match the project's formatting as it now stands. Separately, the check that the fast drawing surface paints exactly what plotting every dot paints has no case for a waveform that changes value only in its final entries. That matters because the right edge is where entries crowd into the last columns, and a mismatch there would go unnoticed. Please add that coverage.

The mapping test lists its tuples of interior size, value and expected coordinate in hand-aligned rows. The pixel test builds its cases with `table` lambdas on single long lines. Both are readable, but they are not what the formatter produces. The tables get column-aligned, and the two long case entries get wrapped. I reformat them to match the formatter and keep every value identical: the same widths, heights, inputs and expected coordinates. The mapping assertions stay as they are.

The real gap is in TheFastSurfacePaintsWhatDrawingEveryDotPaints. The cases cover all zeros, alternating 0 and 100, random steps, far out-of-range values, values just past the edges, and the 16-bit extremes. Each one either varies across the whole table or never varies. None has a single transition confined to the tail. The mapping table shows that on a width of 357, x = 999 and x = 1000 both land on 356. So the last entries bunch into the final columns, and any column-grouping shortcut in the fast surface is most likely to differ from dot-by-dot drawing there.

I add a case that is 0 up to index 990 and 50 from there on. That puts a step a few columns before the edge, with a run of equal values after it. I could have mixed it into the random-steps case, but a fixed, named case makes a failure point straight at the right edge. The comparison loop, the 357 by 117 surface and the per-case label stay as they are, so the new case is checked pixel for pixel like the others. If it fails, the fast path's handling of the final columns probably needs a look. Other test files are getting the same formatter pass, so I keep this file consistent with them rather than tuning its layout by hand.